The PNG reader lets a PLTE chunk overwrite the colour tables of a greyscale image. PNG does not allow a palette in grey images (colour types 0 and 4), but when a file carries one anyway, the grey levels set up for its bit depth are replaced by whatever the palette holds, and the image shows the wrong colours. Such a chunk should be read and otherwise ignored, leaving the grey ramp in place. We also want evidence that this reader decodes the waypoint icons the same way the icons' own small decoder does: same colours, same transparent index.

In `on_plte`, the reader checks that the chunk length is a multiple of three and no larger than 3 * 256. It reads the bytes into a local buffer, then copies each triple into `lut_r`, `lut_g` and `lut_b` of `st->image`. Nothing checks the colour type first. For a grey image the tables probably already hold the grey levels for the bit depth, set up elsewhere, and an illegal PLTE chunk simply overwrites them. A 2-bit grey file with a stray palette then maps its four levels to the palette's colours instead of 0, 85, 170 and 255.

The fix is to return 0 from `on_plte` when `st->colour_type` is 0 or 4, and to do it after `read_fields` has consumed the chunk. Returning earlier would leave the chunk's bytes in the stream, and the next chunk would be misread. The length check stays ahead of the colour-type check, so a malformed PLTE still fails as a bad file even in a grey image. I could reject the file outright instead. But the spec's wording, and what most decoders do, favour tolerating a stray chunk, and the pixel data is still perfectly decodable. Truecolour images keep using the palette path as today. A suggested palette there is harmless, because the tables are not what those images index.

For the test, I build a grey image at depth 2 with a 12-byte PLTE filled with 9s and decode it. Then I check that `lut_r[1]` is 85 and `lut_b[3]` is 255. Without the fix both would be 9, so the test pins down both the middle of the ramp and its top, across more than one channel.

The second concern is agreement with the icon decoder behind `map/png_read.h`. I add a separate fixture that walks `TM_SOURCE_DIR/data` for files named `wpt*.png`. It decodes each one with `png_read_file` and also with `png_read` through `record_for_path`. It then compares width, height, planes, `has_transparent` and the transparent index. Pixel by pixel, it checks that the two decoders agree on which pixels are transparent, and that every opaque pixel resolves to the same RGB through each decoder's own tables. Comparing resolved colours rather than raw indices allows the two decoders to number their entries differently.

The test must also fail if the directory contains no icons, so I count them and expect a count above zero. This needs `<filesystem>` and the icon decoder's header in the test file. The test build probably needs `TM_SOURCE_DIR` defined and the icon decoder linked in, which I still have to check.